The canvas always draws into pixels it owns. A backend that shows the picture through a shared-memory image therefore has to copy the whole buffer every frame before it can display it. I want a canvas that can draw straight into pixel memory someone else provides, starting from the picture it already has, and that can later return to its own storage without losing anything. Copies of such a canvas must own their pixels. A resize must never write into the borrowed memory, since that memory has the old size.

Today `Canvas` keeps its pixels in a `std::vector<std::uint32_t> pixels_`. `data()`, `Fill`, `Circle` and `PlusDot` all reach through `pixels_.data()` or the vector's iterators, `At` indexes the vector directly, and `Resize` reassigns the vector. Because the vector is the only place pixels can live, a backend has to copy out of it. My plan is to split ownership from access. I'll keep an owned vector `own_` and a raw `pixels_` pointer that points either at `own_.data()` or at borrowed memory. Every drawing path then goes through the pointer, and a small `pixelCount()` helper replaces the vector's size. A wrapper type or a span would also work, but a bare pointer keeps the hot loops in `Circle` and `PlusDot` exactly as cheap as they are now.

Lending storage copies the current picture into it, repoints `pixels_`, and swaps `own_` away so the memory isn't held twice. Lending the same pointer again or a null pointer does nothing. `UseOwnStorage` copies back. `Resize` always reallocates `own_` and repoints, because the lent buffer has the old dimensions. The default copy would now alias the raw pointer, so I need an explicit copy constructor and assignment that deep-copy into `own_` and carry over the dirty-tracking state. Self-assignment needs a guard. The moved-from and default states need a look as well, because a default canvas has a null `pixels_`, and `UsesOutsideStorage` must treat that as owned. Moving a canvas that owns its pixels should be fine, since with the copy operations declared no move is generated and a move falls back to the deep copy. I'll also widen the index arithmetic to `size_t` throughout.

The test should pin down several things. The picture drawn before lending is carried into the buffer, and later draws land there. A copy does not report outside storage and matches the original pixel for pixel. After switching back, the lender can clear its memory and the canvas still holds both dots. After a `Resize` while borrowing, further drawing leaves the lent buffer untouched.